After a press is stopped, the next press can fail jobs that did nothing wrong. Stopping kills every worker process, including those sitting idle between jobs. The pool then hands the next jobs to those dead workers, and each such job is reported as lost. A stop should leave nothing behind: the next press should start with fresh workers and get every job done. It would also help to be able to count where jobs actually went (a worker, a thread, refused, lost), so that tests can check that routing rather than guess at it.

Here is what happens today when a press is stopped. The stop bumps the generation and hands `stoppedResult()` to everything still waiting. Then it sends SIGKILL to every entry in `processes_` with a positive pid. The entries stay as they were, though, pid and fd included. `inProcess` only spawns a worker when `processes_[slot].pid <= 0`, so the next job for that slot goes to the dead process. `sendFrame` or `receiveFrame` fails, the generation now matches the new press, and the job comes back as `lost()`. This hits the first job of each slot in the new press, which is a spurious failure the user never caused.

I want the stop to remember which workers it killed and not clean them up on the spot. A busy worker's job thread may still be blocked reading that worker's fd from its own copy of the `Process`. Closing the fd or reaping the process under it from the stopping thread would race with that read. So `Process` gets an `ended` flag that the kill loop sets. Cleanup happens later, at two points, both under `m_`. One is `waitUntilIdle`, once `busy_` reaches zero, where every ended worker goes through `endProcess`. The other is `inProcess`, before it picks a worker: an ended worker in the slot is ended properly, and a fresh one is spawned in its place. I could have just set pid to -1 in the stop, but that would leave the process unreaped and the descriptor open.

There is also a worker that dies between jobs for some other reason. The pool only finds out when it tries to hand that worker a job. I make `inProcess` a small loop to cover this. If the send fails on the first attempt, the job never reached the worker, so the slot's process is ended and the job goes to a replacement. A failure once the job is sent, or a second send failure, still counts as lost. That keeps a worker that can't stay alive from looping forever. A stop that happens during any of this still wins, because the generation check runs both before the send and after the failure. If spawning fails, the job falls back to `here` on the calling thread, as it does now. Whether `sendFrame` reliably reports a dead peer (EPIPE, no SIGPIPE) still needs a look. The retry depends on it.

While I'm in here, I want the routing to be observable. `route::handedOver` records the job kind when a job is submitted. `here` counts `onThreads`. A decoded worker answer counts `inWorkers`. A `Refused` result counts `refused` on either path, and a lost job counts `lost`. To do this, `here` has to stop returning from inside the try. It now collects the result first and then checks it.

Other code changes with this. The one-by-one union path now sends each union through the pool as its own `FuseChain` job with its cost planned up front, so a stop ends it promptly. That adds more jobs that could land on a stale worker, which makes this fix matter more. The progress bar also learns to reshare its remaining length when the plan grows a lot, since that slow path can grow the plan sharply.

A test should run a press with workers running, stop it while some workers are idle, and wait until the pool is idle. Then it runs a second press and expects every job to succeed, with `lost` not increasing and the jobs counted under `inWorkers`. A second test should kill an idle worker from outside and check that the next job still gets done, not lost. A third should check that the retry happens only once.